The scripted game player no longer works against the main window. The game-over and stage-clear windows now open without blocking the move that ends a run, and the window shows itself only after any startup messages close. The player must still see the end-of-run window and close it correctly.

At the moment `GamePlayer::show()` calls `load()` and then `show()` itself, and `play()` registers a handler with `onNextModal` before pressing and moving. That only works if the ending move blocks inside the modal's event loop, so the handler fires during the move. The game-over window now opens without holding the move, so the handler would probably never run. `seen` would stay empty and every run would fail with "expected Form5/Form6 … saw" nothing. I switch `show()` to `window_->start()`, which runs the window's own startup. I keep the `qWaitForWindowExposed` check, which still throws `PlayFailure` if the window never appears.

In `play()` I gather the press and the moves into one action. I hand it to `withNextModal` together with the existing handler, so the modal is caught after the action, not during it. The handler body stays as it is. I don't check the helper's return value, because the later `seen != expected` comparison already reports a missing or wrong window. The other test fixtures need the same action-plus-handler form. The run-end and ghost tests should show that the handler actually runs.